Two CLI test suites, the general one and the SPI flash one, each carry their own private copy of the same support code. That code runs chipquill-cli through the virtual-adapter launcher, collects the exit code, stdout and stderr, and manages a scratch directory with save/load helpers. The copies have already drifted: they use different wait timeouts, and only one can feed standard input. The maintainer wants one shared definition that both suites and any future CLI test use, so that a fix or change to how tests run the CLI happens in one place.

Today the general CLI test defines a Run struct (exitCode, out, err), launcherCommand to build the chipquill-virtual "--" chipquill-cli argument list, finish to wait and collect output (mapping an abnormal exit to -1), and launch, which also writes optional input before closing the write channel. The SPI test repeats Run and launch inline, with no input parameter and a 300000 ms wait instead of 120000. Both classes also hold a QTemporaryDir with identical path, save and load helpers, where load returns "<missing>" when the file cannot be opened. This is plain duplication, and it is already diverging.

I'll move the process helpers into a shared header in a CliRun namespace and pull them in with a using-directive, so call sites like launch(...), Run and finish(p) keep compiling unchanged. For the scratch directory I'll use a small ScratchFiles base that each test class inherits privately. That keeps path/save/load as unqualified member calls inside the test slots, which a free-function or separate member-object approach would break. save uses QVERIFY, so it has to stay a void-returning function called in a test context. The shared launch must keep the optional input argument, because the general suite pipes images through stdin. launchFromShell stays local to the general file, but it probably relies on launcherCommand and finish, so the header has to export those too. I still need to choose one wait timeout that suits the slow SPI cases as well as the rest.

Nothing about test behaviour should change. The check is that both suites build and pass as before: round-trips through stdin/stdout, the missing-file "<missing>" sentinel, and the Ctrl+C cases that use finish on a process they start themselves. If some other test helper defines a Run or launch of its own, the using-directive could make names ambiguous, so that is worth checking.